The text-output code keeps its own list of which stage rows are offered for each stage type and extra-stage count. The dialogs need the same rule, and two copies can drift apart. The stage list should come from one shared rule so the text output and the dialogs always agree.

StageRowCodes currently builds its list by hand. Stage type 0 gives codes 1 through 7. Type 1 drops 6, type 2 drops 4 and 6, and any other type gives 1, 2, 3, 7. It then appends 8, 9 and so on for the extra stages, with the count clamped to 0–3. That table duplicates a rule the dialogs also depend on, so I want one owner for it. I plan to have StageRowCodes delegate to OfferedStageCodes, which comes through the shared dialog rules header. The function keeps its name and signature, so StageRow and other callers don't change. I'm not deleting the wrapper and calling the shared function directly, because that would mean editing every caller for no benefit.

The shared version has to reproduce this behaviour exactly: the default case for unknown or negative stage types, and the clamp on extraStages, so that negative counts add nothing and counts above 3 stop at code 10. I still need to confirm that OfferedStageCodes does both. A test should pin the list for each stage type 0–3 plus an out-of-range type, and extraStages values of −1, 0, 3 and 5. The same pass is also folding the duplicated pause, destination and delimiter handlers of the two output dialogs into one helper. That is the same kind of deduplication but doesn't touch this file.